The screenshot test for the testimony screen always seeds the same draft story, so every picture shows only a short story. We also want a shot where the story is long enough to scroll inside the editor. That way the overflow case gets documented and reviewed visually, alongside the normal case.

Right now the Screenshots test in HomeTextViews writes "testimony.draft.story" to QSettings once, before the shoot lambda is defined. That value is the healing-service sentence repeated four times. The loop then builds an AppModel for each links variant and shoots TestimonyScreen.qml as "testimony-portal" or "testimony-no-portal". Both pictures get the same short draft, so we never capture the editor when its text overflows and has to scroll.

I'll move the QSettings write inside the per-variant block, after setDisplayName and before the TestimonyScreen shot, and choose the repeat count from links: 4 when links is set, 20 when it isn't. Tying the length to the variant we already loop over gives a scrolling case without adding another iteration or output file. Setting the value before each shoot also means whatever was stored for the previous variant can't carry over. I still need to check that 20 repetitions really overflow the editor at the screenshot size, and that nothing later in the block reads the draft and depends on it being short.